When a deck's WVL sweep can never reach its final value, the interactive evaluator prints only the bare "WVL LOOP ERROR, ENDPOINT < STARTPOINT" message. It does not say which card caused it. The user has to hunt through the deck for the offending LOOPZ1 card. The fault should point at the deck, line, column and card text that set the sweep's final value.

Today NUMZLP (called from LOOPZSUB) and NUMLOO (called from LOOPX) flag the bad range through ERR_MOD. The loop routine then just returns Outcome::GO, so the only thing the user sees is ERRMES, padded to 72 columns. Nothing records which sweep card failed, and at that point the link back to the deck is already gone. So I'll have the failure path in LOOPZSUB and LOOPX record the sweep's place, via SWEEPPLACE, before returning. The flag separates the Z sweep from an X sweep, and LX says which X loop. The batch runner's fault path stops emitting "deck: ERRMES". It defers to a shared readFault that gets the deck and its copy, so both front ends can render the place the same way.

The place to blame is the card that gives the final value (FINV), not merely the first loop card. The interactive test should pin the exact console text. That is the padded error line, then " > in s.l98, line 7, column 33: " followed by the card, then the prompt showing again, and still no CASE NO. output.